The data-only CSV export (Mode=Data) is the only export that can turn a report's recorded data into a table of captions and rows. We want an XLSX export with the same data mode, alongside XLS. A spreadsheet user should get one caption row and clean value rows, not the page layout.

Today the CSV filter's header keeps its own copy of the data-record state. That copy is a private TDataCell struct with left, width, top and text, plus FCaptions, FCaptionsTaken, FInHeader, FInDetail and FRows. Reading the GDI comment records and grouping them into captions and rows happens inside the CSV filter. A second data-mode filter, XLSX, needs exactly the same reading and column matching. Copying the logic would let the two drift apart. So I am moving it into a shared TKVXDataRecords class with Read, Clear, Columns, Captions and RowValues. CSV then holds a single FData member. I am not having the XLSX filter inherit from the CSV one, because it writes a completely different format.

Because of this, ExportWantsDataRecords can no longer test inheritance from the CSV filter. It should instead look for a Mode property of type TKVXCSVMode and read that property after setting the options. Cell texts can contain tabs, so the text has to be taken as everything after the top field. A test should check XLSX Mode=Data output and check that XLS still renders.